The port writer tests repeat themselves. Three tests each fill a pty's output until it stalls, start a blocked write, end it one way (time limit, cancel or hang-up), and check the result. Two more check a write that cannot start at all. The shared fixture also forces every test to own a box it may not need. I want the same behaviour covered in fewer, table-driven tests, so that each way a write can end is checked the same way and the suite is easier to extend. The set of endings covered must stay the same.

Right now `PortWriterTest` is a fixture that owns a `test::PtyBox` and a `PortWriter`, wires them up in `SetUp`, and offers `FillPortOutput` as a member. The three stalled-line tests do almost the same thing. The timeout test sets 1 ms a byte and uses the cancel pipe only as a backstop. The cancel test sleeps 50 ms, signals, and falls back to a hang-up. The hang-up test sleeps, hangs up, and falls back to the cancel pipe. Their assertions drift apart: only the timeout test checks that `error` is 0, only the hang-up test checks that it is non-zero, and the hang-up test never checks `written`.

I'll fold those three into a single test driven by a table of the expected `WriteStatus` and the limit per byte. Each case builds its own box and writer inside the loop. A fixture cannot serve here, because `StopDraining` and `Hangup` cannot be undone and every case needs a fresh stalled line. That also removes the fixture's last reason to exist, so `FillPortOutput` becomes a free function that takes the box. `LargestReplyArrivesWholeAndInOrder` then sets up its own box and writer in a few lines.

Every case follows the same sequence: fill the output, attach the cancel pipe, set the limit (0 for no limit), start the write asynchronously, and sleep 50 ms so the write is blocked. Then it triggers its ending: a signal for the cancelled case, a hang-up for the failed case, and nothing for the timed-out case. The backstop after a 10 s wait has to be whatever ending the case did not expect: a hang-up for the cancel case and a cancel signal for the others. A missed ending then shows up as a wrong status rather than a hung test. The extra 50 ms sleep before the timeout case matters little, because the write is already under its 100 ms limit. The assertions become uniform: the status matches, `written` is under 100, and `error` is non-zero exactly when the status is `kFailed`. The cases that were lax about `error` or `written` now get the stricter checks too. I'll label each case with `SCOPED_TRACE(WriteStatusName(...))`, and I still need to confirm that a helper with that name exists for `WriteStatus`.

The two "cannot start" tests merge into one. It covers a writer that never had a port (`kFailed`, nothing written, `EBADF`), then a writer whose box has hung up (`kFailed`, nothing written, non-zero error). Last comes the same writer after `SetPort(-1)`. For that final step the old test also checked `box.TakeAll()` was empty. Once the box has hung up, that read says little, so I'll assert the more specific `EBADF` instead, which shows the writer refuses before touching any descriptor.

Nothing outside the tests should need to change for this. The `Pipe` helper stays as it is, and `LargestReplyArrivesWholeAndInOrder` keeps its own logic and only loses the fixture. Other test files are being trimmed in the same spirit, so the style of table-driven cases with `SCOPED_TRACE` or structured bindings should stay consistent with them.

What the tests must pin down: a blocked write ends with exactly the status of the thing that ended it. It never reports having written the whole buffer, and it carries an errno only on failure. A write with no port, or with a port set back to -1, fails at once with `EBADF` and writes nothing. A write to a hung-up box fails immediately with a real error.